Parts of the report-reading code, and several neighbouring source files, do not follow the project's formatting style. Some switch statements put `case X: return ...;` on a single line. Some lines run past the column limit. Some wrapped expressions break at odd places, and there are stray double blank lines. The result is that every run of the formatter produces unrelated noise, and reviews get cluttered with whitespace churn. The sources should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change at all: not one message text, return value or parse rule.

The parser functions and `mode_title` in this file are written in a looser hand-formatted style. `mode_title` puts each case and its return on one line. The failure message in `read_trajectories` is split across two lines even though it fits within the limit. The `substr` call in `read_aberrations` wraps its arguments oddly. There is also a doubled blank line before `Scan::t`. The other sources have the same drift: one-line cases in `failure_text` and `level_name`, an overlong `snprintf` in `seconds`, wide signatures in `history_svg` and `history_figures`, and misaligned initializer tables in the cell-finding code.

I want the result to match exactly what the formatter emits, not a hand restyle. If it doesn't, the next automatic run will churn the files again. So I let it place the breaks: case labels on their own line with the return indented beneath, long string concatenations and argument lists wrapped at the limit, and initializer braces realigned into columns. I fix nothing else. It is tempting to tidy the odd `series.size() > 1 || !series.empty()` condition while I'm in there, but that belongs in its own change so this one stays whitespace-only.

The risk is an accidental semantic edit. I check that every string literal keeps its exact text, including "expected the spot diagram heading of wavelength " and the mode titles. I also check that the `substr` offsets `kWavelength.size()` and `cell.size() - kWavelength.size() - nm.size()` are untouched, and that switch fallthroughs like `case 2: case 3:` in `level_name` still group the same way. No new test is needed. The existing tests should pass unchanged, and comparing the files with whitespace ignored should show them identical.